The form helpers still run SQL themselves. One combo-box filler executes a query string, a list filler walks a result set, and a record-to-controls copier maps fields to widgets by position. The UI layer therefore depends on the database layer, and its tests need a live test database. The helpers should work on plain values read by core: filling and selecting combo entries by id, and formatting amounts the same way everywhere.

The header pulls in Sql.h, and three of its helpers take a query or a Recordset. The query-string FillCombo opens a recordset and adds items from columns 0 and 1. FillListView moves a recordset cursor to the end, formats dates through displayText, and then rewinds. ShowRecord copies field i into control i with per-widget rules, and it picks combo entries by their text. All of this ties screens to SQL. MasterScreen is already moving to a RowSource that yields MasterRow columns ready for display. So I can drop the SQL variants and keep only the Choices-based FillCombo. In their place I add SelectId, because screens will now select combo entries by id instead of by text, and AmountText, so that amounts print as shortest floating point, 120 and 12.5. Sql.h, QList, QVariantList and the QTreeWidget forward declaration leave the header. The implementation file includes Sql.h itself, for LastDbError probably.

Edge cases: SelectId with an unknown id passes findData's -1 to setCurrentIndex, which leaves nothing selected. FillCombo with std::nullopt shows the error once, leaves the combo empty and returns false. Filling must not fire currentIndexChanged. Every caller of the removed helpers, in MasterScreen and probably other screens, still needs a look. The test no longer needs TestDb. It should pin down zero signals while filling, item data holding the id, SelectId on 7 and on 99, the "Error :gone" message for a failed read, and AmountText outputs through a data table.